When a serial port is held by a lock file this user cannot take over, for example one left behind by another user's crashed program, the software only says the port is busy or reports a generic interface error. The search, the check, a transfer and the status poll should name the blocking lock files, each once, and tell the user that an administrator must delete them. The text should sit alongside the existing permission hint.

The header already collects one cause of failure, devices this user may not open. It does that through PortPermissionHint and NoteDeniedDevice, and DeviceLink passes on the port's DeniedDevice. Search and check currently return a plain vector of denied devices, so there is nowhere to carry a second cause. A stuck lock looks to the user like a port another program holds. The entry keeps its port and shows "belegt", but nothing says why or what to do. I will make DeviceLink pass on the port's StuckLock the same way it passes DeniedDevice. I will also add one Windows-1252 hint, PortLockHint, with singular and plural wording, which returns "" for an empty list.

I don't want to add a parallel vector everywhere. Instead I'll add a small PortHints struct holding both lists. Its Note method reuses NoteDeniedDevice, since the rule is the same: keep each entry once in first-seen order and ignore "". Its Text method puts the permission hint first, then the lock hint, with a blank between them only when both are present. SearchDevices, CheckDevices and ScanDoneText should then take or return PortHints. The transfer result needs a StuckLock field, and the session status tip needs the lock hint too. Tests should pin down that a stuck entry keeps its ComPort, the exact joined text in both singular and plural, and that a transfer writes nothing.